The card inventory says how much memory an NVIDIA card has and whether it can be used. It does not say what the card is or what it runs. Users want each NVIDIA card to report its product name, driver version, compute capability, architecture and supported CUDA version. This lets callers pick a card or check that it fits their workload without running nvidia-smi separately. A name should still appear when only the driver's information file is available.

Today parse_nvidia_information pulls only the minor number, the UUID and the excluded flag out of the driver's per-GPU information text. read_nvidia_information copies just minor and uuid onto the CardRecord. match_nvml_devices, once it pairs a card with an NVML device, only fills the memory figures and then breaks. CardRecord now has product_name, driver_version, compute_capability, architecture and cuda_version, and nothing on the NVIDIA path sets them. I'll have the parser also take the "Model" key when its value is non-empty and pass it through as product_name. That way a machine without NVML still gets a name.

When NVML matches the card, its name should win, but only if NVML actually gave one. So I overwrite product_name only when device.name is set, and the Model text stays as the fallback. Compute capability and driver version come straight from the device. For architecture and CUDA version I turn NVML's raw values into text with helpers I'll put in card_identity.hpp; nvidia_architecture_name probably returns nullopt for an architecture it doesn't know. Tests should check that Model is parsed and that an empty Model is ignored. They should also check that an NVML name replaces the Model name and that a missing NVML name leaves it in place. Finally they should cover the architecture and CUDA-version conversions.